When the system switches between light and dark appearance while the custom session form is open, some parts keep the old colours. These are the red, green and orange chips of blocked or allowed apps and sites, the text field, the sliders and the tool chips. They should recolour at once, the same as the rest of the form.

Today removableChip takes a resolved QColor, so each chip bakes in the red, green or orange of whatever appearance applied when it was built. To keep chips current, refreshColors has to rebuild every app and domain chip through refreshApps and refreshDomains. styleTextEdit, styleSlider and styleToolChip resolve colours from the child widget itself, which probably may not have received the new palette yet when the form's appearance changes. So a refresh triggered by the form can still read the stale values.

I'll pass a theme::SystemColor into removableChip and let each chip follow appearance itself via theme::followAppearance, resolving theme::color against the chip. Then refreshColors no longer needs to rebuild the chips, and refreshAll calls refreshApps and refreshDomains once. For the other helpers I'll add a form parameter and resolve colours against the form, not the child. Callers have to change: refreshApps passes SystemColor::red and SystemColor::green, and refreshDomains the orange. A test should flip the appearance and check that chip, slider highlight and text colours match the new appearance without the chips being rebuilt.